The piece decoder runs the same decompression step in two places: while feeding compressed bytes, and in the loop that drains output once no more input is given. Each copy calls zstd, checks for errors, enforces the limit on how many bytes a piece may produce, and hands output to the sink. Because they are separate copies, a fix to one, especially to the output limit or its error message, can miss the other. I want that step to exist once, so both paths always check and deliver output the same way. Decoder behaviour must not change.

Today, inside the feeding loop, `PieceDecoder` calls `ZSTD_decompressStream` on the context's decompressor with a `ZSTD_outBuffer` over `m_context->out`. It passes the result to `check` and, when output appeared, throws `EPiecesError` if `qint64(o.pos) > m_maxOutput - m_produced`. Otherwise it adds to `m_produced` and calls the sink. The draining loop repeats this with an empty `ZSTD_inBuffer`. The callers differ only in what they do with the returned hint: the feeding loop sets `m_ended` on zero and watches for a step that made no progress, and the draining loop sets `m_ended` and stops once the output buffer is not full.

I will move the shared part into one private member that takes the input and output buffers by reference plus the sink, and returns zstd's "left" value. Each caller keeps its own end and progress logic. That split matters: folding the `m_ended` handling into the helper too would blur the feed path's "bytes after the end of the piece's frame" check and its no-progress test, which belong only to feeding. The helper must see the buffers after zstd has advanced them, since callers read `o.pos` and `in.pos` afterwards. The limit comparison stays a strict `>` against `m_maxOutput - m_produced`, rather than `>=`, so an exact-size piece still passes, and an empty step still skips the sink.

The header does not include zstd, and `ZSTD_inBuffer` and `ZSTD_outBuffer` are typedefs, which cannot be forward-declared. So the header forward-declares `struct ZSTD_inBuffer_s` and `struct ZSTD_outBuffer_s` at global scope, before the namespace, and the new declaration uses those names. Tests should pin down four things: a piece decoding to exactly its expected size succeeds; one byte over throws the "more than the %1 bytes expected" error, whether the excess shows up while feeding or only while draining; sink output is unchanged; and trailing bytes after the frame are still rejected.